The spell checker underlines words that the program itself put into the statement boxes. Examples are "COGs" or "Fulfillment" from the section hints, and their German counterparts when the interface is in German. A user who keeps a hint sees red marks on text they never typed. The program's own hint words should never be marked, in English or in the shown language, while real misspellings still are.

Today Spelling sets up its checker with only the remembered on/off switch. Whatever the dictionary lacks gets marked, including the hint text that each Section supplies. A hint is stored in the language it was shown in, so a box may hold the English hint or the translated one. Adding these words to the user's dictionary would be wrong, because it would pollute their personal word list and survive language changes. So I give the checker a separate set of the program's own words that it never marks, set through a new setOwnWords. I build that set once in the constructor by walking allSections() and taking both section.hint() and section.shownHint(). I split each hint on "\r\n" and pass each line through checkableWords, so the words match exactly how the highlighter cuts text.

isMisspelled probably needs a look so that it consults the own-word set before the dictionary. A test should install German translations and show a box with "COGs Fulfillment Herstellungskosten markte". It should check that the three hint words stay unmarked while "markte" is still underlined.